The screen reader's account of the display can disagree with what the display actually shows. An error left behind in LOAD mode is read as "Fehler" while the panel shows the step and its code. A single step's brief display of its own code is read as if it were a number with an exponent. The error tooltip appears in the same mismatched cases. What is read aloud, and the error hint, should always follow what is painted.

Right now `Engine::cells()` decides what the display shows by checking conditions in a fixed order: power, then the override cells, then a running and unpaused program, then LOAD mode or listing, then error, then the number. `Accessibility::displayText` works that decision out again from the engine's getters, in a different order. It checks running, then error, then LOAD mode, and it knows nothing of the override beyond skipping the paren suffix. So with `calc_.error` set in LOAD mode it says "Fehler" while the cells show the step. A temporary display whose text splits into two words gets " E" put between them, as though it were mantissa and exponent. `DisplayPanel::refresh` repeats the error test for its tooltip as well.

I don't want to keep two orderings in step. Instead I'll have the engine return one reading, `Shown`. It holds the cells, a kind (off, temporary, running, step, error, number), the step and its code for LOAD mode, and the open paren count. `cells()` becomes `shown().cells`. `displayText` then switches on the kind, and only a number gets the exponent joining. The paren count is only filled in for numbers, so the old `temporaryDisplay()` guard is no longer needed. The panel uses the kind for the hint. A test should play each state from a script and check that `shown.cells` equals `cells()` and that the spoken text matches. That covers an error left in LOAD mode, the step after a prefix key, parens, power off, running, and the single-step temporary display. Because several tests need `play`, it moves into the shared fixture.